The scan measurement reports the longest wall-clock gap between event-loop turns while the window scans a folder. On a busy machine, or when the disk is slow, that number grows for reasons that have nothing to do with the window's own code. So it cannot tell whether the window actually kept the loop busy. I want the same report to also give the most processor time the window spent within a single gap. That separates real blocking work from time spent waiting on the disk or on other programs.

Right now MeasureScan starts a QTimer at 5 ms. In its timeout handler it compares sinceTurn.nsecsElapsed() against longestGapNs and then restarts sinceTurn. After PushButton4_Click returns, it prints the result count, the total seconds, the longest gap and form.longestYieldGapMs(). Every one of these figures other than the result count is wall-clock time. A gap can therefore be long because the thread sat waiting on I/O or was descheduled, and the printed number gives no way to tell that case from real computation on the GUI thread.

My plan is to sample the thread's CPU clock at each turn next to the wall clock. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as qint64. That needs <ctime>, and it is POSIX, which is probably fine for a Qt app built on Linux but still needs a check if other platforms matter. The handler keeps cpuAtTurn and longestCpuGapNs the same way it already handles the wall-clock pair. I want thread CPU time, not process CPU time. The timer runs on the GUI thread, and time used by any worker threads would otherwise inflate the figure. cpuAtTurn has to be initialised when the measurement is set up, so the first gap is measured from a sensible baseline. The wall-clock timer does the same: sinceTurn is presumably started just before the scan begins.

The printf format string gains one more field. The argument order must match it exactly, with the CPU value converted to milliseconds last. The existing figures keep their meaning. A useful check is that the CPU gap never exceeds the wall-clock gap by more than clock noise. Another check is that for a scan that mostly waits on the disk, the CPU figure stays well below the wall-clock figure.